A scan always solves its points on one thread per core. The command line can override this with its jobs option, but the GUI cannot, and neither can a saved preference. Users who share a machine, or who want to keep cores free, need a persistent "Scan Threads" preference. The settings file should store it, the preferences dialog should edit it, and both the GUI and CLI runs should honour it. Settings files written by older versions must still load and default to one thread per core.

Today the settings store reads and writes only Load Report, Sound Enabled and Stop Sound in the preferences group. The CLI computes its default job count itself from std::thread::hardware_concurrency, clamped to at least one. The GUI run never calls SetJobs at all. I am adding a scanThreads field to Preferences, where 0 means one per core. ReadPreferences reads it with ReadFlag under the key "Scan Threads". Because older files lack the key, I only read it when group->Find finds it, and otherwise the default stays. A present but unreadable value is reported as corrupt. WritePreferences appends it through IntegerSettingText.

I keep range checking out of the store. A value out of range read from the file is not rejected as corruption. Instead, ScanThreads maps anything outside 1 to kMaxScanThreads back to one per core. That way a hand-edited file still loads. The dialog also shows such a value as "one per core". The CLI and MainWindow::Run both go through ScanThreads, so the logic lives in one place. Tests should pin down a round trip of a nonzero value and a file without the key keeping 0. They should also check that an unparseable value is corrupt, and that ScanThreads clamps 0, negative and oversized values to the core count, with at least one.